Today all of a watched drive's state sits in process-wide globals: its settings, its event log settings, and the usage history that passes keep between runs. A pass reads and writes those globals directly. Because of this, a process can only watch one drive. Tests have to reset the globals through special test-only hooks, and they can leak state into one another.

Each watched drive should own its settings, log and history. A pass should run against the drive it is handed. Behaviour must not change: the same files, log lines, refusals and errors as today.

The hostile-directory tests set their inputs through the globals. The drive letter, title, ring, chart files and the min/max figures go through `gSettings`. Level, base name, app name and syslog host go through `GlobalSettings.Log`. `DoItAll(false, false)` then runs a pass that finds everything there. Between cases the tests call `ResetHistoryForTesting()`, because the history a pass keeps is process-wide too. Any test that forgets that call inherits the previous pass's caches. The same reset calls, plus helpers for settings and reports, appear in the check-pass tests and the whole-pass setup. The pattern has grown one reset hook per global.

The root cause is that "the drive being watched" has no object of its own. I want one that holds `Settings`, `Log` and `History`. Its constructor should take what a start is given, including the drive argument from the command line. `DoItAll` then takes that drive. Functions that only log, such as `SaveExceptionRecAsXML` and `ReportRefusedWrite`, take the log they write through instead of reaching for `GlobalSettings.Log`.

I could keep the globals and just add more reset hooks. That would leave the single-drive limit in place and keep every test responsible for remembering each hook. With a drive object, a fresh start is simply a new drive. The whole-pass setup can keep one drive alive for its lifetime, so pass after pass sees what earlier passes kept, as the service's drive does.

In this test file, the fixture's helpers `settings()`, `event_log()` and `drive()` replace the globals. They probably come from the shared test base, since other fixtures construct `drive_` themselves. Clearing history between cases becomes assigning a fresh `UsageHistory()` to `drive().History` rather than a reset hook. `SetUp` and `TearDown` no longer need a history reset at all. The log's busy flag is cleared on `event_log()`. Every `DoItAll` call passes `drive()`.

Some state stays global. `GlobalSettings.HostName` and `GlobalSettings.ExceptionFile` belong to the host, not to a drive, so they remain where they are. The memory of refused writes is still reset through `ResetRefusedWritesForTesting()`. I leave that one alone in this step. The comments that describe the test table's log and chart file columns should name the drive's settings rather than `gSettings`.

Elsewhere, the check-pass fixture builds its drive in `Fresh`, with an optional argument. A test naming `d:\data` passes it there instead of through `env_.params`. That fixture also sets the log's retained days and last day explicitly, since a new drive's log no longer inherits them. The settings tests need a fresh-drive helper, and their field lookup takes settings and log as parameters.

The tests should pin the same outcomes as before:
- The pass goes on and logs a refused file, and the status still reports "diskspace used on SRV1 'C' drive".
- A history file in the way ends the pass with the exact error.
- Files reached through links or other names are refused without touching the outside directory.
- A refused report falls back to its file name.
- A refusal is logged once a day while it lasts, and nothing is logged for a missing or regular file.

These checks are what show that moving the state changed nothing a user can see.